Four download test suites each define their own fake message box and their own fake download-page window. The copies have drifted apart. Some record only the message text, while one also records the icon and the top-most flag. Some track pending close callbacks and some do not. The windows differ in which named controls they create and how they size them. When the download page gains or renames a control, every copy has to be fixed by hand, and a suite can quietly test against an incomplete page. I want one shared, complete set of these test doubles that every suite uses.

Right now this controller test defines an `AnsweringMessageBox` and a `DownloadWindow` at file scope. The message box records each shown message as a `Shown` with text, icon and top-most flag. It counts pending close continuations and runs each one on the next event-loop turn through `QTimer::singleShot(0, …)`. It also records yes/no questions and answers them with `answerYes`. The window builds the tabs `选择夹1`, eleven transparent labels, the progress frame `图片框9` sized 560×16, the fill `标签34`, a hidden output `编辑框1`, the checkbox `选择框2` and a two-column list `超级列表框1`. It exposes `tabs`, `output`, `runAfter`, `list`, `addRow` and `label`.

The engine, cancel and manager suites each carry their own versions, and those are weaker. Their boxes keep only a `std::vector<std::string>`, and the cancel one keeps no pending count at all. The engine box adds an `onShown` hook. The manager window has only the tabs, the labels and the output, with no frame, fill, checkbox or list. The cancel window registers `标签34` among plain labels and leaves the frame unsized. These differences do not come from what each test needs. They are drift from copying, and they mean the controller meets a slightly different page in each suite.

I'll move a single `AnsweringMessageBox` and a single `DownloadPageStandIn` into a shared test-support header under the `testing` namespace, next to `OwnChildrenTable`. Each suite then includes that header and declares its members with the shared types. I could have kept the copies and synced them by hand, or hidden them in one base fixture. Syncing is exactly what has already failed. A base fixture does not fit either, because the suites use different fixture bases, one of them `TestWithParam`. Plain classes in a support header are the smallest common ground.

The shared types have to cover the union of the features in use. The message box needs structured records, which I'll call `messages`, each with `text`, `icon` and `topMost`. It also needs the pending counter, the `onShown` hook the engine suite uses, and a configurable `askYesNo` answer with recorded questions. The window has to be the richest of the four, with public `tabs`, `output`, `runAfter`, `list`, `frame` and `fill`, plus `addRow` and `label`. Renaming `shown` to `messages` means every assertion in this file moves to `messages[i].text`, `.icon` and `.topMost`. The other suites will need matching edits wherever they read `shown`, and I still need to check their bodies for that. The cancel suite also gains pending tracking, which should be harmless because it only adds a counter around the same deferred call.

There are edge cases to watch. The manager suite will now see a list, checkbox and frame that it never had. If the controller reads those controls when they are present, for example the run-after checkbox or the progress frame width, its behaviour in that suite could shift, so I'll confirm it does not. The output staying hidden and the frame being 560 wide must carry over exactly, because the progress-fill assertions here probably depend on that width. The shared box must also defer `closed` rather than call it inline, since batch sequencing relies on the continuation running on a later loop turn.

No new test is needed, because this is a test-only refactor. The existing assertions are the check: the single completion message with `Information` and top-most set, the three empty-request messages with their icons and top-most flags, the five hostile-entry texts, and the resume tests' message counts. All of these should hold against the shared doubles in every suite without changing their expectations.